When vornctl checkout gets SIGTERM or SIGHUP, for example from systemd or a closed terminal, it does not handle them the way it handles Ctrl+C. The run should stop cleanly between operations and put every reader back as it was found. It should then exit with 128 plus the signal number, so callers can tell which signal stopped it.

Today the checkout wraps the run in a local InterruptStopsRunner. It blocks SIGINT in every thread, so the reader threads inherit the mask, and a watcher thread takes SIGINT with sigtimedwait and calls runner.requestStop(). Afterwards m_interrupted comes from runner.stopRequested(), and exitCode returns the fixed Interrupted = 130. SIGTERM and SIGHUP are never blocked or watched, so they probably just kill the process in the middle of an operation and leave readers changed. The dashboard has its own signal-pipe handler for the same job.

I want one shared StopSignals object that covers SIGINT, SIGTERM and SIGHUP. The CLI, the station and the dashboard would all use it, instead of widening the local class. It tells through a stopRequested signal and can report which signal came. So I replace the bool with m_stopSignal, which holds the signal number or 0. I drop the fixed 130 in favour of StopSignals::exitCode, and I update the comments in the header and in CliProgram's enum. A test should send each of the three signals during a checkout. It should check that the readers are restored and that the exit codes are 130, 143 and 129.